The login browser acts on "app:" commands too loosely. Any page or frame, from any site, can close or minimise the login screen or send the game window anywhere. A command word buried mid-address also counts. Unrecognised "app:" requests are not cancelled. Commands should count only from the operator's own documents, and load only game addresses.

Today RunPageCommand gets just the URL. ParsePageCommand runs case-sensitive substring tests on the whole address, so the first of exit, minimise or load found anywhere decides. Exit and minimise set cancel. A load without an address cancels. A load with one grabs WebMainFrm::Instance(), closes the login screen and shows whatever address followed. Any other "app:" request is left uncancelled. Nothing checks whose document asked. A string-only signature can't fix that, so I'm passing the whole Navigation (url, topLevel, document). RunPageCommand then defers to DecidePageCommand with the operator hosts. That decision sets cancel for every "app:" address and hands back a command only when it's honoured, and a LoadGame command always carries an address.

The load path moves behind a bound GameWindow instead of the WebMainFrm singleton. It still loads that window before closing the login screen, so some window stays loaded. With no bound game window it does nothing. The browser's BeforeNavigate2 wiring and the tests have to follow the new signature. Tests should pin several cases: a frame whose document is off the operator hosts is refused but still cancelled, a command hidden in a query string is ignored, a mixed-case command is honoured, a load to a non-operator host leaves the player on the login screen, and an honoured load now reports cancel.